When the controller switches a kiln's output off, either through a soft off after the run or because the output is at zero, a welded relay can keep the elements on. Today we only notice this through over-temperature, and only while the run is going. After the run nothing watches the kiln as it cools. We need an alarm that is raised when the kiln climbs while its output is off, both during the run and afterwards. It should tell the operator plainly to cut power at the wall. A single bad reading must not raise it.

The supervisor already keeps an `Unpowered_` window for the stuck-relay side of `Over_Temperature`. It takes the minimum of every reading in the last `Stuck_Relay_Minutes` and compares the current reading against it using `Over_Temperature_Margin`. One reading that dips by a glitch becomes that minimum, so every later honest reading looks like a rise. I want a reading to count as low only when its neighbour confirms it. So I take the minimum over adjacent pairs of the larger of each pair. An isolated low reading is then swallowed by the reading next to it.

The new check is a separate alarm and does not stretch the over-temperature one. Over-temperature is tied to the profile's set value and its margin. After a soft off the set value is the soft off's, and the kiln should simply be falling. What matters there is any sustained climb while the output is off, whatever the profile says. I'll add an alarm to the enum, bump the count, and give it a name. Because the right action is physical, cutting power at the wall or breaker, I'll also add a short advice string per alarm. It is empty for the others, whose names say enough.

The detector needs no time window, only a little state: the previous reading, the lowest confirmed low, and the highest confirmed high once raised. "Output off" means the state is Cooling or the output percent is at or below zero. Any tick with output on wipes the state. Each pair of readings gives a confirmed low, the larger of the two, and a confirmed high, the smaller of the two. That way one bad reading moves neither the floor nor the peak. While the alarm is not active, I lower the floor as confirmed lows come in. I raise the alarm when a confirmed high exceeds the floor by more than the rise from `Off_Heating_Rise(Temp_Scale)`, which is scaled for C or F.

Once the alarm is active it should hold as long as the kiln keeps heating. It clears only after the kiln has fallen back from its peak by more than the same rise. At that point the floor restarts from the current low, so a second climb is judged afresh. The very first reading after output goes off has no partner and only returns the current state. That keeps a single tick from deciding anything.

Several edge cases need care. An unreadable stretch already clears the two windows. It must also drop the previous reading, so that no pair spans the gap. I only evaluate the alarm when the reading is readable. `Reset` must clear all of this state. The header comment should say the supervisor now also sees monitoring ticks while the kiln cools. The run layer and the live view probably need a look so those post-run ticks reach the supervisor and get drawn.

The tests should cover the following. After a soft off the kiln cools and then climbs steadily, and the alarm is raised at the first tick where the confirmed rise passes the setting. A single reading 100 too low during cooling raises nothing. In the existing case where output pulses and then stops while the kiln climbs, the new alarm should come before over-temperature. The pair rule for `Unpowered_` may shift when over-temperature is raised, and that expectation needs updating. The simulated stuck-relay fault should now report the new alarm first.